Greetings can contain colour emoji, but the text pass knows only the font's alpha atlas. It draws every glyph as the text colour scaled by that atlas's alpha, so an emoji can never appear in its own colours. An emoji in a greeting should appear as its picture, in its own colours and faded with the text's alpha, in the same draw as the letters. This should hold at both the small and the large face. The show's plain texts should not pay the emoji atlases' memory. Where an emoji atlas cannot be made, its emoji should stay blank rather than appear wrong.

Today drawTextAt picks the face from the pixels a font unit covers. It takes the large face when fontFaceFor picks it and largeFontAtlas exists; otherwise it calls the older drawText overload with fontTexture, which uses the small face. drawText lays the text out into four corners per GlyphQuad, all with z = 0, and binds the font on unit 0. It then draws with the text program, which uses the shared stream vertex shader and a fragment shader that returns the colour's rgb with colour.a times the alpha read from unit0. Nothing in that path can sample a second texture, so a colour glyph has nowhere to come from.

I want the emoji and the letters in a single pass, in layout order, with no second blend state. Splitting the corners into two draws with two programs would also work. But it doubles the state changes, and it means the end state has to be proven twice. A uniform cannot choose the atlas either, because the choice changes from glyph to glyph. So each corner carries the choice itself. The vertex already has a z that text never uses as depth, so I set it to 1 for emoji quads and 0 for letters. That needs a vertex stage of the text's own that passes z on as a varying and places the corner at z 0. createStreamProgram therefore takes an optional vertex shader that defaults to drawStreamVertexShader, so the other passes stay untouched. The one rule is that the custom shader reads "position" and "texcoord" as the stream's does.

The fragment shader branches on emoji > 0.5. It reads unit1 for emoji and keeps the old unit0 path for letters. The emoji atlas is premultiplied, so linear filtering fades edges into transparent black instead of a dark fringe. The blend stays GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, so I divide rgb by alpha to undo the premultiplication and let the blend scale it back. Clamping the divisor to at least 1/255 keeps fully transparent texels from dividing by zero. The output alpha is colour.a times texel.a, so the fade matches the letters. The emoji ignore the colour's rgb.

Choosing the atlases needs care. The emoji atlases are made lazily, through smallEmojiAtlas and largeEmojiAtlas, and released with the show resources. I only ask for one when textHasEmoji says the text needs it, so plain texts never allocate them. The large face is used only if its emoji atlas also exists, or if the text has no emoji. Otherwise I fall back to the small face and pass its emoji atlas only when its id is nonzero.

drawText gains an overload that takes a nullable emoji texture. The face overload forwards with nullptr. When no emoji atlas is given, the layout callback skips emoji quads, which leaves their places blank. I bind the emoji atlas on unit 1 before binding the font on unit 0, probably so the active unit ends where the older code left it. The header comments for drawText and createTextProgram need to describe unit 1 and the z flag.

Tests should extend the end-state test with a string holding an emoji, drawn with an emoji atlas made for the small face. That catches any state the new binding leaves behind. A pixel test should read back RGBA and compare an emoji's pixels with a CPU reference. The reference samples the premultiplied atlas with linear filtering and clamping, then applies the divide and the blend. That pins down both the colours and the fade by alpha.